Several source and test files do not match the project's automatic formatting style. They contain hand-wrapped lines, several case labels on one line, and one-line if/else chains. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that future edits and reviews are not cluttered by unrelated whitespace churn.

The code as it stands was laid out by hand. The socket error mapping puts paired labels like EACCES and EPERM on one line. Some short conditions, such as the getaddrinfo failure check in ResolveHost and ResolveHostAddresses, are broken onto a second line even though they fit on one. The FTP transcript test packs its if/else dispatch onto single lines. The resolver test lists one case per line in its TCase table. None of this matches what the project's formatter configuration produces. Rather than tidy each spot by hand and risk drifting from the tool again, I'll run the formatter over the affected files and accept its output everywhere it differs.

I need to make sure nothing semantic moves. In SocketErrorFromErrno, the fallthrough labels still return the same codes. The preprocessor-guarded EAGAIN label stays as it is. In the resolver test, the same six cases keep their order, expected codes and address lists, including the empty host that expects WSAHOST_NOT_FOUND. The expected event strings in the connect/login test must stay identical and in the same order. No new test is needed. The existing suites should pass unchanged, and that is the proof that this is whitespace only.